Importing a CSES timetable from the lesson editor today writes the lessons and bell times straight to disk after a yes/no question. The student can't see the result first or undo it. The import should instead fill the editor like typed edits. Saving should write it, bell times included, as one change, and closing without saving should drop it.

Right now importTimetable asks TimetableExchange::importChosen, which writes the files through importCses and returns true. The editor then reloads from disk. So the import bypasses the editor's unsaved-changes model, and undo in the memos can't reach it. I want the exchange to read the file and hand back what it found: the timetable, whether to empty the days the file lacks, and the file name. The editor then takes that into its memos through setMemoLines, so each memo's undo covers it. The question shown before importing should describe the changes against what the editor shows, so the editor passes its current days in.

The bell times have no control in this editor, so I keep them in an optional member along with the file name. hasUnsavedChanges must report true while that member is set. save writes the bell times in the same Change, labelled as a CSES import, and announces both files. load must reset the member so a reload drops an unsaved import. Days the file doesn't give stay as they are unless clearing was chosen. Tests should pin down three things: the unsaved flag after an import, a single change writing both files, and that discarding leaves the bell times file untouched.